The whole-program tests check only the first start of the service. They do not check a restart against a database that already exists, and they do not check that a desktop client on the websocket gets the timed status pushes. Both paths are now wired into startup: the stored host identity and migrations, the online-status check, and the status broadcasts. A regression in either would go unnoticed. I want end-to-end coverage that starts the service twice on the same data and that connects a real websocket client and receives a push frame.

The program tests launch the built service through the service_instance helper, wait for the port file, and look at stderr. Every test begins from a fresh root, so nothing runs the second start. On that start the host guid, revision and migrations are already stored. The two failure messages "Error setting host guid" and "Migrations halted" are what I'd expect to appear if that path broke. The timed functions also push "features", "localIp" and similar events to every connected client every 2 s. The unit tests cover the broadcast functions, but nothing proves the real hub delivers frames over a socket.

For the restart test I reuse the same service_ in one test. I kill it and remove config/running.port so that the second StartAndWait can't see the stale file and return early. Then I check that the same port, 13060, comes back and that neither error string is in stderr. Restarting inside one test is better than a new fixture because the database has to stay put between the two starts.

For the push test I dial ws://127.0.0.1:13060/websocket inside service_.ns().Run, so the connection is made where the service listens. I set a 10 s read deadline, well over the 2 s period, and read one message. Any event type is fine, so I only check that the frame starts with {"event":" and has "data":{"Info":. A dial or read failure goes into error and fails the test with its message. This needs net/websocket.h and cstdio for std::remove.